In the employment-contract editor, picking a different employee and saving quietly rebinds a stored contract to another person. The contract can then mix two people's data. The editor should ask before giving a saved contract a different employee, and save nothing if the user refuses.

To compare the picked employee against the one the stored contract actually belongs to, the form needs the stored person's ID and name. It cannot take them from the current form slots, because those slots reflect whatever the user has just chosen. This file already loads a contract with DS_skaitymas and exposes the open recordset through data_values().mRinkinys. So I add a small helper, DS_sutarties_darbuotojas. It takes a contract ID, reads the employee ID from column 10 and the name from column 11, closes the recordset, and returns false when the ID is not positive, the read fails, or there is no recordset. The caller keeps its slot values in that case.

The editor calls this helper on activate and after delete. If the stored name is empty, it falls back to looking the name up in the employee list. On save it compares by ID when either side has one, and by name otherwise, ignoring case. It asks with a Yes/No box and saves nothing on No. The test should check that No leaves the contracts table unchanged and that Yes stores only the new person's data.